Fog settings on the world object are lost when a scene is saved and loaded again: they never reach the properties text, and reading does not restore them. There is a second problem with attributes. If an attribute's own settings list was written under a tag that differs from the attribute's present tag, that list is not recognised on load, and its values quietly fall back to defaults. Both problems make saved scenes come back different from how they were left. A save followed by a load should restore world fog and every attribute's own settings in full.

Today, writing properties puts out the conf list, then announces each attribute other than the surface materials by class and name. Reading hands each line to the conf-list container and then offers it to every attribute and data processor in turn. The world's fog state has no path through either direction. For attributes, each block is passed straight to the attribute's own reader. That reader probably matches the list header against its current mCConfList.mstrTag, so a block whose "ConfItemList::Begin::" line carries any other tag is skipped.

For fog, I will branch on IsSameAs("World_cls") and cast to World_cls. On the write side this goes right after the conf list is written. On the read side it goes right after the conf-list check and before the attribute loop. This relies on the world's fog write and read methods; their exact line format still needs a look to make sure nothing else claims the same heads. A virtual hook on the base class would be cleaner, but the world is the only class with this need, so a narrow check keeps the base interface unchanged.

For the tag mismatch, I don't want to teach every attribute reader about old tags. Instead, when the head is "ReadAttribute" and rest equals the attribute's class name, "::", its name and "::Begin", I buffer the block. Buffering stops at the next line whose head is "ReadAttribute", which should be the block's end line. Inside the buffer, any "ConfItemList::Begin::" line outside a parameter group is rewritten to carry the present tag, then the buffer is replayed through the attribute's normal ReadStrLine via a wistringstream. Lists inside parameter groups belong to those groups and must keep their own tags. So I track "ReadParamGroup" lines: any rest other than "End" enters a group, and "End" leaves it. Only lines outside a group are rewritten. Lines that don't match the begin pattern still go straight to the attribute reader. Curves keep their special path. If the stream ends before an end line, the partial buffer is still passed on, which matches how the reader would have seen it anyway.

Tests should check three things. First, world fog survives a save and load round trip. Second, an attribute block written under a different tag still restores its own settings. Third, lists inside group blocks keep their original tags and load as before.